On Windows, ending a service's process tree can kill processes that were never part of it. When a process's parent has already exited, the tree terminator adopts it if it runs the same program as a tree member and is younger than the root, which can catch an unrelated instance of that program. Callers also only learn whether the root was ended, not which processes, so uninstall cannot wait for exactly those. A supervisor whose scheduled task has been deleted cannot be found at all. Only processes actually descended from the root should be ended, and callers should learn which ones were.

Today `terminate_tree` opens the root, checks its creation time on the handle, and then calls `add_descendants`. That function takes a Toolhelp snapshot of pid, parent and image name, builds a separate list of creation times, and loops until nothing more joins. A child joins when its parent ID names a member and it is younger than that member. It also adopts "orphans": a process whose parent is gone, or whose parent ID now names a younger process, and whose image matches any member's image case-insensitively, provided it is younger than the root. That image rule is the problem. Windows never re-parents, so nothing ties an orphan to the tree except a guess about the program it runs. Any later process running the same program with a dead parent gets killed, and that includes a second instance of the service or a stray worker started by someone else.

I'm dropping the orphan rule completely and keeping only the relation the OS actually records: a parent ID plus a creation time older than the child's. The snapshot now opens each listed process and records its creation time, and it leaves out anything we cannot query, such as another account's processes. Such a process then neither counts as ours nor parents anything of ours. The walk itself goes into a pure `process_tree::descendants(entries, root pid, root created)` that returns indices. Pulling it out of the Win32 code lets the pid-reuse and age ordering rules be tested without real processes. In this file, each returned entry is opened with `ACCESS` and kept only if its creation time on that handle still matches the snapshot by `same_instant`. If the ID has passed to another process in between, it is left alone. The `image` fields, `same_image` and `image_of` all become unnecessary, and so does `<algorithm>`.

`terminate_tree` now returns a vector of `Identity` (pid plus creation), root first. An empty vector means the root no longer is the recorded process, which matches the old `false`. The uninstall teardown can then wait on exactly those processes by ID and creation within its shared timeout. That is more reliable than waiting for an exclusive open of the runner image, because an open that shares nothing can succeed while the image is still mapped. The interface comment, the fake table in the backend tests, and the teardown signature all change to match, and other callers of the old boolean still need a check.

Next, `script_hosts(script)` finds wscript.exe processes whose command line contains the script path. This is the only way to reach a supervisor whose task has been deleted. The command line comes from `NtQueryInformationProcess` with class 60, resolved from ntdll at runtime. That class exists only from Windows 8.1 on, so any failure just gives an empty string and no match. I first query the size, refuse anything smaller than a `UNICODE_STRING`, and check the second call's status. The script path goes through `make_preferred`, and both strings through `CharUpperBuffW`, so slashes and case don't cause a miss. A host we cannot open has no creation time and is skipped, which keeps the result to "ours".

One behaviour has to be accepted: an orphaned grandchild of the service now survives the kill. That is the honest outcome, since nothing links it to the tree once its parent has exited before the kill.

The smoke test should pin this down. The root, the child and an orphaned grandchild are set up. `terminate_tree` returns exactly two identities, the child is gone, the orphan is still running (then cleaned up by the test itself), and the older unrelated process is untouched. The backend tests need the fake's `script_hosts`, driven by a list of host pids, and should cover starting while only the supervisor holds the task.